Opening a program file reserves a quarter more than the file's size, plus an extra chunk, in the editor's buffer before reading it. For large files that headroom wastes memory and can probably make a load fail. Loading should reserve only what the document itself needs.

In `LoadDocument`, after `std::filesystem::file_size` succeeds and the size is below `kMaxCharacters`, I send `SCI_ALLOCATE` with `size + size / 4 + kLoadChunk`, clamped to `kMaxCharacters`. The comment says the headroom exists so that utilities which lengthen every line, such as Add Spaces or a longer number format, don't make the control move its whole buffer mid-run. That benefit goes to a later operation, but the load pays for it every time the file's size is read and is below the limit. On a big file, a quarter extra plus a chunk is a large up-front reservation, and the load path already has to deal with allocation failure.

I'll reserve exactly `size`. The existing `size < kMaxCharacters` guard stays, so the cast to `unsigned long` still gets an in-range value, and the `std::min` clamp is no longer needed. `std::uintmax_t` probably only appeared in that clamp, so `<cstdint>` can go once I confirm nothing else here uses it. The lengthening utilities will again grow the buffer themselves. Their progress behaviour needs a look, but growth is the control's normal behaviour.

A test should load a file close to the limit and check that it opens with its content intact. It should also run Add Spaces on a loaded file and check the result is still correct.